The repair tool has no way to supply passwords for encrypted entries in an archive, so those entries cannot be recovered. Users want to pass passwords with -p/--password or from a file with --password-file ('-' meaning standard input), tried in the order given.

Options today holds only the REPAIR_* flags, output and console switches, and the archive list. There is nowhere to record a password, so the option parser has nothing to fill and the session cannot try anything on an encrypted entry. I want one ordered list, because the help text promises that -p and --password-file are tried in the order given, interleaved as they appear on the command line. Two separate vectors, one for literals and one for files, would lose that ordering. So each entry is a small PasswordSource: an isFile flag and a string value that is either the password itself or a path, where "-" means standard input.

Reading the files belongs later, in PasswordsInit, which can fail with a usage exit. That keeps the parser free of I/O. The parser only rejects an empty --password-file argument. A test should pin the order across mixed -p and --password-file arguments, and should check that the file flag is carried on each entry.